Today every fund request that answers with a serial ("sno") treats a missing, empty or blank serial as an unknown outcome. It shows an error that sends the customer to check today's orders. For redemptions, transforms, order cancels and dividend settings that is wrong. The server's success there is real even without a serial, and the customer is needlessly alarmed and sent to double-check something that went through. Those four requests should report success with whatever text "sno" carries, which is empty when it is missing. Subscriptions, purchases, plans and plan cancels should keep treating a blank serial as an unknown outcome.

At present the fund request test runs every serial-answering request through the same expectation. When the answer's serial is missing, empty or blank, the probe hears no success and exactly one error, whose code is kOrderOutcomeUnknownCode. The table of requests covers subscribe, purchase, redeem, transform, dividends, plan, order cancel and plan cancel. Each entry carries a function, a count of how many of two equal sends go out, and a send lambda. Nothing in the table distinguishes one kind of request from another when the serial is absent.

The behaviour change lives in the model. I plan to add a set of classes whose success stands without their number: DMRedeemOpdFund, DMTransformOpdFund, DMOpdFundCancelOrder, DMSubmitOpdBonusSetting and also DMHGTMakeOrder. For those classes, answerLacks reports nothing missing as long as the answer has a record set. An answer with no sets at all still counts as lacking. I prefer a per-class list over loosening the blank-serial check for everyone, because the unknown-outcome error is exactly what protects subscriptions and purchases from a silent double order. The exemption has to stay narrow and named.

In this test I give each request entry a new field, succeedsWithoutSerial, defaulting to false, and set it true for redeem, transform, dividends and order cancel. The defaulted member keeps the other entries unchanged. When the flag is set, the loop expects no errors and exactly one success. That success's text is the serial as given, or an empty string when it is absent, so the expected value is built with value_or(""). The loop then continues and skips the unknown-outcome checks and the duplicate-send checks that follow. For the exempt requests, the blank serial case is a success with blank text, not a separate path.

Several edge cases need covering. A missing "sno" column must give an empty string and not crash. A blank serial of spaces must come back as those spaces, since the text is passed along as sent. The non-exempt requests must still produce exactly one unknown-outcome error. The sibling tests need updating too. The state-change test should expect answerLacks to hold only when the sets are empty or the class is not exempt. The HGT test should expect an order to hear its number text, even an empty one, with the request received once. The page-level fund order table should carry the same flag.

I am renaming the test to say a missing or blank serial leaves the outcome unknown unless the success stands without it. I am also updating its comment to list the exceptions, so the rule reads correctly from the test alone.